A failing serial port is now reported through two paths. It reports itself through its own error handler and closes. Separately, the poll cycle can also report an error when inputCount() comes back negative. The port contract should have one place where a failure surfaces. The poll cycle should simply read whatever bytes are pending and stop doing failure reporting of its own.

Right now PollCycle::readPending returns a qint64. When port.inputCount() is negative it calls the portError hook with port.errorString() and returns -1. Timer2Timer then bails out early, and in the normal case casts n both for RxByteCount and for the routing calls. The SerialPort contract is being tightened. A port that fails while open closes itself and reports the failure once through its error handler. A closed port's inputCount() is 0. So the -1 path is a second, overlapping route to onPortError, and it can report the same failure twice. I'll drop the portError hook from Hooks, drop its wiring in Console, and make readPending return int. It will clamp inputCount() between 0 and StatusRing::kTail, so that any stray negative still counts as "no bytes".

I'm keeping the clamp rather than trusting the contract outright, because it costs nothing. Timer2Timer then loses its early return and its casts. A test should check that a port that hangs up produces exactly one error report and that the poll cycle adds nothing to RxByteCount afterward. It should also check that pending counts above kTail are capped.